When the instrument sends a DSP reply that is cut short, decoding it can probably yield half-read values. Each of the seven readings should come out either whole or empty, never as a fragment, so that a short reply never shows a wrong number.

A DSP reply starts with "E" and "DT", followed by seven four-character fields: Text8, Text7, Text4, Text1, Text2, continuous1 and continuous2. Extra characters may follow. I expect the decoder slices each field by offset. If so, a slice that runs past the end of a short buffer returns whatever characters are left. That would put a one- to three-character fragment into a field that should be blank. I still need to look at DecodeDspReply and confirm this. The fix belongs in the decoder: fill a field only when all four of its characters are present, and otherwise leave it as an empty QString.

The test walks every prefix of a full reply that also carries trailing junk ("XYZ"). Below three characters there must be no result at all. From three characters on, the decode must succeed. Field i must equal "000(i+1)" only once the length reaches 7 + 4·i, and must be empty before that. Checking every length covers each boundary and shows that the trailing junk is ignored.